CSV quoting of a single field exists twice: a public version sits beside the CSV parser, and a private copy sits in the load-comparison code. The two are the same logic. If they drift apart, the exported files would quote fields differently depending on which screen wrote them. The wanted outcome is one shared routine for writing a CSV field, which every caller uses.

Today the CSV module exposes `CsvField(std::string_view)`. It returns the text unchanged unless the text holds a comma, a double quote, a carriage return or a line feed. In that case it wraps the text in quotes and doubles every embedded quote. The comparison-rows code keeps its own `CsvField(const std::string&)` in an anonymous namespace with an identical body. I am moving the single definition into the general text utilities beside `Left` and `SplitLines`, declared in common/TextUtil.h. The CSV module then includes that header, and both old definitions and the CSV header's declaration go away. Putting it in the text utilities rather than making the comparison code include the CSV parser's header keeps an unrelated dependency on record families and parsing out of that code. The string_view signature works for the old const std::string& callers without change. Any other callers of the CSV header's version probably need the TextUtil include added, which I still have to check. I am also putting the small one-line helpers in this file, `IsBlank`, `Trim` and `EqualsNoCase`, into the multi-line brace style the rest of the file uses.

A test should pin down behaviour: plain text passes through unchanged, and an empty string returns empty with no quotes. Text with a comma, CR or LF gets wrapped in quotes. A lone quote becomes four quote characters. Leading and trailing spaces do not trigger quoting.